Windows whose designed size, scaled to the screen's density, is larger than the work area open partly off-screen or under the taskbar. Today we only clamp the top-left corner, so the bottom and right edges, and their buttons, can sit outside the usable area. This happens on small high-density laptop screens and after moving a window to a smaller monitor. A window should always fit its monitor's work area: scale it down to a lower density if needed, and keep it centred on its owner, the screen, or the rectangle the system suggests on a density change.

Right now `layoutDpi` picks the density: `realDpi()` when the application is scaled, otherwise 96. `place` scales the client size with that density and grows it by the frame through `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` when that call is missing. It then either takes the top-left of a suggested rectangle or centres on the owner or monitor. The only correction is to raise x and y to the work area's left and top edges. Nothing ever checks width or height against the work area. A form designed at, say, a comfortable size at 96 DPI and shown at a much higher density can be taller than the screen, and the clamp then pushes it even further past the bottom.

The real fix is to let the layout density differ from the screen density. When the scaled design does not fit, the controls, fonts and client size should all be laid out at a lower density that does fit. The frame must not shrink with them. The caption and borders belong to the system and are drawn at the screen's density whatever density I choose. So I measure the frame alone, by adjusting an empty rectangle at the screen DPI, and pass its width and height separately from the design's client size. The arithmetic of choosing a density and centring lives best as a pure function in the shared design header, `fitToWorkArea`, taking plain areas rather than RECTs. It should return both a density and the bounds so that it can be tested without Win32. The Win32 side, `fitted`, only gathers inputs: the frame, the monitor, the rectangle to centre on, and the requested DPI (96 for unscaled applications).

Since a placement can now change the density, the font and control rebuilding that sits inside `dpiChanged` has to be callable from `place`. I split it out as `rescale(dpi)`, which sets `dpi_`, remakes the fonts, resizes the controls, updates the tooltip width and invalidates. `place` calls it only when the fitted density differs from `dpi_`. `dpiChanged` then just calls `place(dpi, &suggested)` and refreshes the tray icons. The tray icons follow the real screen density, so they stay in `dpiChanged` and not in `rescale`. In `create`, `dpi_` must be known before the font is made, so I take it from `fitted(realDpi(), nullptr).dpi`. The following `place` should then find the same density and skip rescaling. `apply(Prop::Bounds)` goes through the same path, so a design resize can also change the density.

The suggested rectangle needs different handling. Before, its top-left was used directly. Now the monitor comes from `MonitorFromRect` on the suggested rectangle, and the window is centred inside it. That keeps a window being dragged between monitors near where the system wanted it, even if it had to shrink. If `GetMonitorInfoW` fails, I fall back to the primary screen size from `GetSystemMetrics` for both the monitor and the work area, so the arithmetic never runs on zeros. An invisible owner still falls back to the monitor, as before.

There are edge cases to keep in mind. An unscaled application asks for 96 and may still be shrunk below that on a tiny work area; that is probably acceptable, but the header's function must define a lower bound so the density never drops to zero. The title bar must still not end up above the work area top, which the old clamp guaranteed, so the fitting function has to keep that rule.

Tests should target `fitToWorkArea`. A design that fits keeps the requested density and is centred on the given area. One too large gets a smaller density whose scaled client size plus the unscaled frame fits the work area. The result is clamped inside the work area even when the area to centre on hangs off it. The frame size is never scaled.